Two end-to-end test files, the real-JDK launcher test and the check-with-JDK test, each carry their own identical Java sources for the app.greeting module: its module-info and its Greeting class. If one copy is edited and the other is not, the two suites silently test different modules. The module sources should be defined once and shared by both tests, so they cannot drift apart.

Right now the RealJdk fixture writes kModuleInfo and kGreeting, two file-local constexpr strings, into src/app.greeting before compiling that module onto the module path. The CheckWithJdk test holds a byte-for-byte copy of the same two strings. Each test keeps its own kMain, and those differ in intent: one ends with the status APP_EXIT names, the other writes a file that the check must never trigger. So only the module sources are truly shared, and those are what I want to move into a common header under tests/support, next to e2e.h and helpers.h. The constants get clearer names, kGreetingModuleInfo and kGreetingClass, and both fixtures include the new header.

Keeping the text identical matters. Greeting.hello() returns "Hello from module " plus the module name, and the tests probably match on that output, so I copy the strings exactly. The paths the fixtures write to and the Compile calls stay the same. While I'm in the check test, its local Contains helper should go as well; I still need to confirm it has a shared equivalent that test can use. No new assertions are needed. The proof is that both suites still build, compile the module, and pass unchanged.